Running a program is slower than it needs to be. On every pass, Program::Run asks each item for its kind through a virtual call, even though the program already scans and caches item kinds for other purposes. Running programs, especially ones that are run repeatedly, should not pay this per-item cost each time.

Today Run fetches ItemAt(i) and calls item->ItemKind() for every item on every run, and it also reads ItemLine(i) for every item even though only the variable case uses it. ScanKinds already walks the items once, asks each for its kind, and keeps programItems and variableItems. It stays valid through the kindsScanned and kindsRemovals counters, which follow appends and removals. The simplest fix is to have ScanKinds also record every item's kind, so Run can switch on the cached value. I'll call KindsScanned() inside the loop, not once before it, because running an item may append items. It probably cannot remove them mid-run, but the check is cheap either way.

In the header, I'll add a mutable itemKinds vector next to programItems and variableItems and widen the comment, because this cache is now covered by the same KindsScanned rule. ScanKinds must clear itemKinds on a removal, alongside the other two. Run then fetches the item only in the branches that use it. A test should run a program, remove one item and add another, and run it again. The kinds used must follow the new items, with no stale or out-of-range index.